The data logger panel's cancelled-upload test expects the module to have received exactly two count requests plus one read per row. When the cancel comes after many rows, that count is wrong and the test fails. The test should hold however far the upload gets before the cancel.

The test cancels an upload partway through. It accepts any row count from 20 up to, but not including, 4000, and checks that the progress bar matches the row count. It then asserts that the lines sent to module 0x01 are exactly 2 plus the row count. The module keeps only its latest 2000 received lines, so once more than 1998 rows are read the history is truncated and the exact count cannot match. The simulator now times each reply over its TCP port from when the request reached it and wakes closer to the last byte of each paced run. That probably lets the upload get further before the cancel lands, so this case is likely to come up.

I cap the expected size at 2000 and leave the rest as it is. Raising the module's line limit would only hide the problem. Narrowing the row bound would weaken the cancel scenario. The last-line check still holds after truncation, because the newest line is kept: it must be the read of row rows−1, with nothing after it. At exactly 1998 rows both forms give 2000, so that boundary needs no special handling.